quorix-cli has no way to tell whether two .ktr ECU files differ. Users comparing a tuned file against a stock one, or checking a copy, need a script-friendly check. It should exit 0 when the files are equal, 1 when they differ and 2 when something goes wrong. By default it should compare everything. Naming one or more memories (external flash, internal flash, serial EEPROM) should limit the check to just those, leaving out the information fields. Separately, the offline file commands can hang when the settings file is a pipe. They should refuse with a usage error instead.

The main function already builds the offline subcommands info, export and change-info, then dispatches them one after another. A new diff subcommand fits the same pattern. It takes two required positional paths, checked with the same existing validator as the other file arguments. It has three flags, --ext, --int and --eeprom, and hands off to a RunDiff that sits beside RunChangeInfo and RunEdc16 in the no-adapter command set. Its header gains the include for DiffChoice and the diff declaration. I keep a default-constructed DiffChoice for the plain case, which probably means "everything, information fields included". Only when at least one memory flag is given do I replace it with the three flags and false for the information fields. That way "--ext" alone means external flash only, not "external flash plus the rest". The exit-code meaning goes into the subcommand's help text so script writers see it.

Dispatch order matters for the settings problem. Right now the SettingsChoiceUsable check only runs after info, export and change-info have already returned. Those commands, and the new diff, probably read settings on the way in, and a settings file that is a pipe would block there. So I put a SettingsProblem check right after sim-profiles, which needs no settings, and before every file command. It prints the problem with the quorix-cli prefix and returns kExitUsage. The window program gets the same guard before it opens its store.

Tests should cover several things. Identical files should give 0 and a one-byte change in one memory should give 1. A difference only in a memory left out by the flags should give 0, and a difference only in information fields should count only when no memory flags are given. An unreadable second file should give 2. A settings path that is a FIFO should give a usage exit with no hang.